Preset pages we write give DLC store addresses as "https://", while the official launcher pages use "http://". Written pages should match the official form so they look and behave like the real ones, and every other field should still read back unchanged.

The fuzz harness checks that a parsed preset, once written with `launcher::presetPage` and parsed again with `launcher::parsePreset`, compares equal to the original. Once the page writer changes "https://" store links to "http://", that exact check fails for any DLC whose link starts with "https://". I don't want to drop links from the comparison or relax it to a field-by-field match, because that would hide every other round-trip bug. Instead I build an `expected` copy of the preset, apply the same rewrite to each DLC link that begins with "https://" (keeping everything after the eight-character prefix), and compare `again.value` against it.

The edge cases need care. A link that is already "http://", or that has no scheme, must stay as it is. The prefix test is case-sensitive, so I still need to confirm that the writer uses the same exact-prefix rule. If it doesn't, the harness will flag the mismatch. What the check pins down is that only links starting with "https://" change, and all other preset data survives intact.